The control page should show the live overlay inside itself and follow state changes as they happen, through the events socket rather than the old /api/state address. Today the overlay cannot be shown in a frame, even by a page from this same server. Separately, a reader waiting on the feed cannot be woken when its own client disconnects. It keeps waiting until the timeout or until the whole feed ends. The overlay should be frameable by this server's own pages and by no other site. A single reader should be stoppable at once from another thread.

A FeedStore::Reader currently waits on the store's shared condition variable. It wakes only when the store has ended or when a newer message of its kind arrives, and `ended()` reports only the store-wide flag. When the events socket's peer goes away, the thread serving it has no way to cut its reader short. It sits in `next()` for the full timeout. The only wake-up available is ending the whole store, and that would cut off every other reader too. So I want a per-reader `stopped_` flag and a `stop()` method. `stop()` sets the flag under the store mutex and then calls `notify_all` on the shared condition variable. Setting the flag under the mutex matters: a waiter checking its predicate cannot miss the change. `wait`'s predicate and result, `take`, and `ended` all treat a stopped reader like an ended store. So `next()` returns nullptr and `ended()` turns true.

For the overlay, `admit` currently answers /overlay with the same `page(kOverlayPage)` as any other page. The control page is answered with X-Frame-Options DENY, and the overlay probably gets the same treatment, so the control page cannot frame it. I will give only the overlay response its own headers: X-Frame-Options SAMEORIGIN, plus a Content-Security-Policy of frame-ancestors 'self' for browsers that go by CSP. The control page itself keeps DENY. I still need to check that assigning `overlay.headers` does not drop anything else that `page()` sets.

The tests should pin down several things. The control page references /api/events and /overlay?. The overlay carries exactly those two header values. For the reader: after draining it with `take()`, a `next(10s)` running on another thread is still waiting after 50ms. After `stop()` it finishes within 5s, returns nullptr, and `ended()` is true.